Several tests each build their own "full" device settings record by hand: the screenshot test, the device-setting dialog test, a throughput test, and a worked example in the settings samples. The copies have drifted. enableCellId, echoEnable, smsReportFormat, the return numbers and the GPRS password differ between them, and one record leaves many fields unset. Tests should share one sample record, so a change to the settings fields is made in one place and every test exercises the same values. The device setting dialog header has also moved under app/, so includes need updating.

Right now ExampleSettings() in this file starts from DeviceSettings::DialogStart() and fills in about thirty-five fields one by one. The dialog test's Example() does nearly the same, but it has enableCellId = 1, echoEnable = 1, smsReportFormat = 1, different sms, park and sleep return numbers, and "pa ss" as the GPRS password. SampleRecord() in the throughput test sets only a subset, and WorkedExampleMessage1() sets no phone or GPRS fields at all. None of these differences looks intended. They are copies that drifted apart, and every new setting field means editing all of them.

I'll put one shared test_support::SampleSettings() in a sample_settings.h header. Each per-test helper becomes a one-line forwarder, so call sites keep their names. WorkedExampleMessage1() goes away from the samples source, and its users include sample_settings.h instead. Those users still need a look to confirm they don't depend on the worked example's unset fields.

The risk is in the details. Whichever values the shared record picks, some test that asserted on its old values, such as the "pa ss" password with a space or enableCellId = 1, may now see different ones. Any assertion that hard-codes a field value needs checking against the shared record, and the record should keep a value in every setting so the dialog round-trip test stays meaningful. The timeZone and reportMode indices should probably come from FindListItem rather than bare 5 and 3, as the worked example did.

Separately, device_setting_dlg.h now lives under app/, and scan_port_dlg.h does too, so every include of the old path changes. The build should confirm that no stale path remains. The existing dialog and screenshot tests should pass unchanged apart from value-specific expectations.